When no second thread can be started, the two-thread decode is supposed to fall back to the caller decoding alone and produce the same output as one thread. Nothing exercises that path, because a thread start cannot be made to fail on demand. I want it tested for both decode and compress.

Right now decodeOnTwoThreads starts its receiver thread with std::thread and catches std::system_error to fall back to inTurn(). SortAhead::start does the same. Neither failure can be triggered from a test, so the fallback has never run under test. I'm moving both onto a shared codecthread::Thread and Monitor from codec/threads.h. Thread::start returns false on failure, and the class gets a static failNextStarts(n) hook, so a test can force exactly one start to fail. In SortAhead I declare sorter_ last, so it is joined before the monitor and slots are destroyed. The mutex, condition_variable and thread includes go away.

The decode test arms one failing start and decodes threeBlockStream with two threads. It checks that the bytes equal the input and that the outcome matches the one-thread run. It also starts and joins a probe thread afterward. If the probe start succeeds, the decode really did use up the armed failure rather than skipping thread creation. The compress test mirrors this and compares stream, progress, consumed and fault.